In an online match, a guest who pauses holds everyone, and only that guest drives the pause menu. If the guest walks away or stays in the menu, the host and the other players are stuck with no way to go on. The host should be able to resume the match for everyone with Z once a guest's pause has gone on for a while, whatever the pause menu shows.

Separately, peers need to know on which frame a seat's turn clock ran out, and whose seat it was. Then they can avoid showing a stone placed from a guessed cursor.

Today build_key_state merges the machines' keys into the shared key state. Only Esc is special-cased, through esc_slot, and the pause menu is driven by pause_owner. When step_online_frame sees the scene turn into SCENE_PAUSE, it records the owner and nothing else, so nothing tracks how long a pause has lasted. I will keep a pause_frames counter in OnlineState. It resets to zero on the frame the pause begins and counts up while the scene stays SCENE_PAUSE. Because it lives in the shared state, every machine agrees on it.

For the resume itself, I do not want to teach the pause menu about a second driver. In build_key_state, when the scene is the pause, the controller is not HOST_SLOT, pause_frames has reached HOST_RESUMES_AFTER, and the host's Z has just gone down (it is set now and was not set in last_keys), I replace the frame's keys with just Z. I also force pause_choice to 0 (resume) and clear key_hold for Z so the press counts as fresh. The freshness test has to read last_keys before they are overwritten with this frame's keys. Overriding the keys also drops any Esc in that frame, which is acceptable.

The time-up slot is a separate need. I note match_phase before step_frame. If the frame goes from phase 2 to phase 3 in SCENE_MATCH, with turn_clock over CLOCK_LIMIT, I set online_time_up_slot to seat_owner_of(turn_seat); otherwise it is NO_SLOT. The header contract says a computer seat gives NO_SLOT, and I should check that seat_owner_of really returns NO_SLOT for a computer seat.

The frame runner stores this value per frame and holds speculation there. The header constant and the new field come along with this work. Tests should pin down four things:
- A guest pause of fewer than HOST_RESUMES_AFTER frames ignores the host's Z.
- After that many frames, a fresh host Z resumes the match, and a held Z does not.
- The counter resets on every new pause.
- A clock running out on a remote seat stops new frames until that frame is confirmed.